Saves and other service state are moving out of per-user folders on disk and into a state database. The game server test still counts the files in the save_versions folder to check that five versions of a save are kept, so it would fail once saves no longer live there. The check should go through what the service itself reports instead. The test's pick of a small game should also pass over games that come from a file.

In the test SixStoresKeepFiveVersionsAndARestoreBringsOneBack, I check the version limit by walking DATA/save_versions/demo/game.sav with fs::directory_iterator, first asserting the folder is not empty and then counting regular files against 5. That ties the test to a folder layout that goes away once saves are kept in the state database. The test already holds the operator's version listing, checks it for "(current)" and "\n5  7 bytes", and checks that no "\n6 " line appears. So I count the newlines in that listing with std::count, which needs <algorithm>, and expect 5. As a second check that version 5 is really stored, I export it with "--export-save demo game.sav 5" and expect "count 2", the same content the restore below brings back. I prefer this to querying the database directly, because it checks the behaviour an operator sees and not the schema.

small_game now also requires x.file.empty(). I take that to mean only games with no separate file. I am inferring that file-backed games need other handling in this test, probably the newly listed Sega images, so this deserves a look. Other tests that read save folders on disk probably need a similar change, as the guest-saves test has.